The unmatched-results window and the analyser settings window each build their own read-only choice grids and named push buttons, with copied local helpers. The two copies should be shared so both windows set up grids and buttons the same way, and future windows do too.

Today the unmatched-results window has its own file-local button, grid and setRow helpers. The analyser settings window has a second button helper and builds its mapping grid by hand, line for line the same as that grid helper: object name, accessible name, header labels, no edit triggers, setUpChoiceGrid, and a stretched last section. The shared header already offers setUpChoiceGrid, so I'll add choiceGrid, setGridRow and namedButton beside it. Both windows then call these and drop their copies, and they no longer need to include QHeaderView. The shared grid builder can leave out the explicit NoEditTriggers call, because setUpChoiceGrid already sets it.

The header gains forward declarations for QPushButton and QTableWidget and includes QStringList. setGridRow sets only as many cells as it is given, so callers still have to size the rows. A test should check that a grid from choiceGrid keeps its object name, accessible name and headers, is read-only with whole-row single selection, and stretches its last column.